The record-table tests ignore whether loading their bytes succeeded. Loading is becoming something that reports failure instead of throwing, and everything is moving into the project's tovrand namespace. These tests need to follow both changes so that they still compile and a failed load shows up as a test failure rather than going unnoticed.

RecordTable::LoadBytes returns void today and throws std::bad_alloc when malloc fails. It is changing to return bool: on a failed allocation it adopts an empty buffer and returns false, and otherwise it returns true. The library code is also being wrapped in namespace tovrand. This test file's MakeTable helper calls LoadBytes and discards the result. So a failed load would leave an empty table, and the assertions that follow would fail with confusing messages, or would pass without meaning anything.

In MakeTable I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE needs a void-returning function, and MakeTable returns a RecordTable. For the namespace, I put the anonymous namespace inside tovrand rather than adding using-declarations, so the unqualified names keep resolving. The fuzzer probably takes the other route because its entry point has to stay extern "C" at global scope. The sibling test files need the same treatment.